Building the EXIF report for one image opens and parses the same file once for every comment type it gathers, eleven times in a row. That is wasted work on every report. The report should collect all those comment values from a single read, with unchanged results.

Right now ExifReport::sources loops over eleven comment types and calls FileComments::read for each one. Every one of those calls goes through openImage and parses the Exif data again, and only non-empty results end up in s.comments. The cost comes from the API shape. read takes a single type, so a caller that wants many types has no choice but to reopen the file for each. I'll split the lookup-from-ExifData part out of read into a helper that works on metadata already loaded. read keeps its current behaviour on top of that helper, including kInvalidParameter for unknown types. A new batch call opens the image once and returns a map holding only the types that are present. Unknown types and unopenable files just yield nothing, which is what the old loop effectively did too.

The header needs <map>. A test should check that the batch result agrees with per-type read for every type, including that a non-comment type like 999 is absent. It should also check that a missing file gives an empty map.